The keeper that keeps a live replacement's hidden files fresh stamps them with this machine's clock. On a client that sends its own time with a touch, such as sshfs, a machine whose clock runs ahead of ours sees those files as over ten minutes old. It then takes a live run's file. The freshness stamp should follow the folder's clock so that only dead runs' files ever look stale.

Today keep calls futimens(fd, nullptr) on each file it keeps fresh. On most filesystems the server sets "now". On sshfs the client's own clock is sent, so the stamp reflects this machine's time and not the folder's. Other runs judge staleness against the folder's clock, through a file they have just made there, so a skew between clocks can make our live file look dead. The folder's clock is not directly readable, but the file's mtime when we made it is a folder-clock reading. I record st_mtim at add time, together with CLOCK_BOOTTIME, which keeps counting through a sleep. The touch time is then that mtime plus the elapsed boot time, with nanoseconds normalized.

The header gains touchHeldFile, so other code can touch a held file the same way the keeper does. For a file this process does not hold it falls back to a plain futimens, and it returns errno on failure. A test should pin down that a held file's time follows its creation mtime plus elapsed time and not the wall clock. The test helper gains a "held" mode that pauses a replacement mid-write, probably to check that a half-written live file survives another run's sweep.